The stock opening balance detail form refuses a date it will not accept, but the line under the form gives only the reason. It never says what to do next. For a date outside the allowed entry range, users should also be told where that range is set.

Today the date check in TfrmStkobdet returns the message from ValidateEntryDate or, failing that, CheckStockClosedPeriod, and nothing else. So the save notice ends at "(Date)" with no advice. EntryDateAdvice already maps these reasons to advice: the closed fiscal year, the allowed entry dates, and the stock bring-forward case. But its bring-forward wording says to "leave out the lines that move stock", and an opening balance has no such lines. Rather than reuse it as is, I'll share one internal function that takes what kind of entry is dated. EntryDateAdvice keeps the document wording, and a new OpeningBalanceDateAdvice says "date the opening balance later". The date field then sets that advice with setFieldAdvice from whichever message applies.

The full text is long, so the form has to get wider. In the StkobWindowTest detail test, the notice should now read the reason, "(Date)", then ". The allowed entry dates are set in Housekeeping > Change Preferences." The tooltip on datTrandate should stay the bare reason.